RenderFile and Render cannot end a stream in a renderer of the system's own choosing. The registry only holds the intermediate filters that intelligent connect inserts between two pins. For automatic graph building to work, the graph needs a merit-ordered list of renderers it can fall back on. These have to stay apart from the decoders and splitters so that neither list gets in the other's way.

Today the registry header declares only RegisterIntermediateFilter and IntermediateFiltersByMerit. They share a single static vector and a mutex. Registration replaces an entry with a matching clsid, and the getter returns a copy that is stable-sorted by merit. Renderers have no place in it. Putting them in that same list would let ConnectThroughIntermediates try a renderer as a middle hop, which is probably wrong. So I am adding a second list, RegisterRenderer and RenderersByMerit, that uses the same RegisteredFilter struct and follows the same rules.

For a renderer, mayAcceptInput has to mean something looser: it may show a stream of this type, perhaps with decoders put in front of it. The header comment needs to say that. In the implementation I am factoring the add-or-replace and sort-by-merit logic into shared helpers over two vectors under the one lock, so there is no duplication. Tests should check three things: renderers come back highest merit first with ties in registration order, re-registering a clsid replaces the old entry, and neither list leaks into the other.